When a workbook cell carries a date-only format (for example "dd/mm/yyyy;@") but its stored number also holds a time of day, the reader returns a date with a time, such as 12.12.2026 12:00. The spreadsheet program shows only the day, so the import should give just the date. Formats that show both a day and a time (custom ones like "dd.mm.yyyy hh:mm", or built-in format 22) should keep the time. Today imported values can differ from what the user sees in the sheet, which is confusing and can break matching or comparison on dates.

Today the conversion from a serial number to a value, serialToDate, ignores the kind it is given once the number holds a whole day and a fraction. It returns a plain QDate only when the milliseconds part is zero and otherwise builds a QDateTime. The kind itself is coarse. formatCodeKind answers Date whenever the code has any date part, even if it also has hours and minutes. builtinFormatKind lumps id 22 ("m/d/yy h:mm") in with the pure date formats. So a date-only cell holding 46368.5 becomes a date-time, although the program that wrote it shows only the day.

I could simply drop the fraction whenever the kind is Date. But then genuine date-time formats would lose their time, because they are classified as Date too. So the classification has to distinguish them first. formatCodeKind should answer DateTime when it finds both date and time parts, and builtinFormatKind should give DateTime for 22 while keeping 14–17, 27–36 and 50–58 as Date. DateKind needs a DateTime value for this, if it does not have one yet. After that, serialToDate can return the bare day whenever the kind is Date, whatever the fraction. For DateTime it keeps the current behaviour: a whole number still comes back as a QDate, and a fraction gives a QDateTime. The Time path for a serial below one day stays as it is.

Edge cases: a DateTime-formatted cell at exactly midnight still yields a date alone, which matches the old behaviour for whole serials. Duration formats like "[h]:mm" must still classify as Time. Text with a quoted word, like "0.00 \"Tage\"", must stay None. Callers that switch on DateKind probably need a look so the new value is not treated as "not a date" anywhere.

In the spreadsheet tests, the existing expectation for the custom date format cell at row 3, column 1 changes from a QDateTime at 12:00 to the QDate 2026-12-12. A new test, which includes the formats header directly, should pin down the classification of a date code, a date-time code, a bracketed hour code and a numeric code with quoted text. It should also cover built-ins 14 and 22, and serialToDate for 46368.5 as Date and as DateTime, 46368 as DateTime, and 0.75 as Time giving 18:00.